The snapshot-export and WAL-replay handlers each carry their own copy of the same closing sequence: open the job's activity record, run the tables in parallel, then reply with a success flag. They also each check and log refused tool directories in their own way. These copies drift apart easily. Both requests should behave the same from one place, with identical refusal logging and replies.

Today JSON_RPC_Export_Snapshot_Handler::handle_object checks export_snapshot_dir_path with shell::is_tool_path and logs "Refused export directory" inline. The WAL replay handler has a file-local path_ok that does the same thing for two directories. After that, both handlers repeat the same sequence. They open a Job_Watch on job_def_id, reserve result items, and call run_parallel with their texts and a lambda. They set success to whether the result's items count equals the param's, then reply with dump(). The only differences are the param/result members, the Parallel_Texts, and the per-item method.

My plan is to move path_ok into the shared parallel-run code as tool_path_ok, declared in the header next to Job_Watch. Beside it I add a template, run_items_and_reply, that takes the param, the result, the texts and a std::function for the work. It relies on the param exposing job_def_id, items and parallel, and on the result exposing items, success and dump(). A base class is the other option, but the template fits these plain structs with less churn. Behaviour must not change. Export still fails with -32602 "Invalid export_snapshot_dir_path", and the success flag is still items-count equality. An end-to-end export test with several tables and parallel 2 should confirm that all tables are replied, success is true, and no snapshot is left on the peer.